The read window and its controller still treat the compose window as optional. Without one, reply, redirect and forward-as-attachment only show "not available yet" messages. Now that the compose window exists, these commands should always open it. The benchmark harness and the controller tests should build their contexts to match.

Right now the composer in ReadMailContext is an optional pointer. ReadMailController::composerReady returns false and shows the not-available prompt when it is null. The benchmark passes nullptr into ReadWindow::of and passes &compose into the controller. Now that MainWindow builds a ComposeLauncher on demand, there is no real caller that lacks a composer. So I am making it a required reference and dropping composerReady and the NotAvailable include. This removes a state that can no longer happen, and the compiler then enforces it. I considered keeping the pointer and asserting it is non-null, but that leaves dead branches and a misleading test in place.

In the bench readWindowFigures, KeptFields compose must now exist before the ReadWindow is created. So I declare it up front and pass it by reference to both ReadWindow::of and ReadMailController. The test fixture passes m_composer directly. The withoutComposeWindow test no longer has a state to exercise, so it goes. The existing reply, redirect and forward tests still check that the composer is reached, and that nothing happens when replyEnabled is false.